Copying a tree of many small files is slower than it should be because the progress window reformats its texts (the file count and the per-file and overall byte pairs) for every single file and every progress call. For tiny files, building those strings costs more than the copy itself, and nobody can read text that changes that fast. The texts should refresh only a few times a second. The progress bars should still move on every update. The first and last entries should always show exact figures, so the window never ends on a stale count.

Right now `StartEntry` builds `Labels[LabelFiles]` from `Str(index + 1)` and `Run.CountText` for every entry. `ShowFileProgress` formats `ProgressPair(position, size)` on every call. `ShowOverallProgress` formats both the overall byte pair and the count again. The bars are plain float assignments and cost little, but the label work is string formatting repeated once per file. With thousands of small files that formatting, not the copying, dominates the run. `kOverallEvery` already limits overall updates by bytes inside a file, but it does nothing for a stream of small files.

I'll gate only the label formatting behind a flag in `OperationRun`, `LabelsDue`, which starts true, together with the clock time of the last formatted texts. A private `DecideLabelsDue` sets the flag. It is true for the first entry (`Run.Started <= 1`, assuming `Started` is counted before `StartEntry` runs, which needs a check), for the last entry of `List`, once the interval has passed, or when the clock reads earlier than the stored time. That last case keeps a clock that jumps backwards from freezing the texts. `app_.clock.Now()` appears to count in days, so the interval of 0.1 s is written as `0.1 / 86400.0`. I throttle by time, not by a count of files or bytes, because file sizes vary too much for a fixed count to suit both tiny files and huge ones. I keep `Refresh` and `app_.ui.Pump()` as they are, so the bars and the event loop keep responding, and cancel requests probably still get through.

Inside one large file, the decision made at `StartEntry` would go stale, so `BlockDone` calls `DecideLabelsDue` again whenever `position > 0`. That lets the byte texts follow a long copy as time passes. `ShowFileProgress` and `ShowOverallProgress` then check the flag before formatting. The header gains the two fields and the private declaration.

A test with a controllable clock should pin several things down. Many small files, copied with the clock barely moving, should leave the count label unchanged between the first and last entries while the bars still change. The last entry should always show the full count. Advancing the clock past the interval should refresh the labels. Moving the clock backwards should also force a refresh. Within one large file, advancing time between blocks should update the byte pair.